The texture/material loader test suite includes a case about a texture's `.nmd` side file marking it as a GPU render target. That case is about texture loading, not about materials reaching their textures through the engine. The suite should test only the material path, so its purpose stays clear.

Today `TheSideFileMarksAGpuRenderTarget` writes `target.tga` with a side file that holds `<GPURenderTarget=True>`, and writes a plain `plain.tga`. It then checks four things: the target gets `nTexture::TextureGPURenderTarget` and width 2, a second load returns the same cached pointer, the plain texture has no flags, and a missing file yields null. None of that involves `nMaterial`. The rest of the fixture, starting with `MaterialsLoadTheirTexturesThroughTheEngine`, is about materials pulling textures through the engine. I am dropping the case instead of reshaping it into a material test, because it would only repeat texture-loader behaviour.

Before I delete it, I need to confirm that the side-file flag, the cache reuse and the missing-file path are all tested somewhere nearer the texture loader. If they are not, that test has to be written there so the coverage is not lost. `WriteTexture` and the `files` helper stay, because the remaining material tests still use them.